When a picture is scaled with its proportions kept, a very thin side can come out as zero pixels: a 2000 x 3 photo scaled to a 100-pixel thumbnail gets a height of 0. Every scaled side should be at least one pixel, and every place that scales a picture should follow the same rule.

Today each caller scales in its own way. ScaleImg computes s * h / w in 64 bits through a local ratio lambda, which cuts 3 * 100 / 2000 to 0. PreviewSize rounds the height with Pixels and then cuts the width the same way. The watermark scaling truncates with ToInt32, and the interactive preview sizes its watermark copy with Pixels. Only the EXIF thumbnail already clamps to 1, using lround. The zero comes from cutting a small product, and each site guards it differently or not at all. Adding a clamp at each call would keep the scattered copies, so I want one place in the Num header. It needs two overloads. One takes a side times to over from, in 64 bits so that a 30000-pixel side times a large size does not overflow. The other takes a side times a double scale, cut down or rounded to the nearest, depending on what each caller does now.

Both overloads keep a minimum of 1. A side, to, from or scale of 0 or less gives 0, so the existing zero-height guard in PreviewSize still holds. The EXIF thumbnail can drop its own clamp and the cmath include, and ScaleImg can drop the ratio lambda. The test should cover several cases: 2000 x 3 giving 1, a 64-bit product such as 30000 * 60000 / 20, zero and negative inputs giving 0, and 3 * 0.5 coming out as 1 when cut but 2 when rounded.